A table whose field has a type letter we don't support, such as an I field written by another program, or a field of length 0, currently refuses to open at all. Such tables should open, their other fields should stay usable, and their structure should copy. Only reading or assigning the odd field should fail, with a data type error.

Once the header decoder stops rejecting unknown type letters and zero-length fields, WorkArea::Store can be handed a field whose type it has no case for. It can also get a logical field with an empty byte span. Right now the switch on f.type assumes every field that reaches it has one of the known letters. The logical case writes bytes[0] without checking the length, so with length 0 it writes past the span. I return kDataType up front when IsKnownFieldType rejects the type, naming the field in the message. That way a store fails as a clean error and never falls through the switch. I also guard the logical write on the span being non-empty.

I use the shared IsKnownFieldType and don't keep a private letter list here, so the writer, the reader and create all agree on the same set. Workspace::GetField and Runtime::Number need matching guards too. A test should open a table with an I field and check several things. The other fields still read. The read, the numeric read and the replace each raise exactly one kDataType error. Copying the structure keeps the I. Creating a table from that copied structure fails with the create's own error. The file stays byte-for-byte unchanged.